Right now the lesson view always draws a lesson's bytes as characters in one fixed code page. Once the desktop window can switch between profiles, each with its own code page, the text must be drawn in that profile's characters. Otherwise lessons for other encodings come out garbled.

At present LessonView builds its CairoDC in Relayout and never tells it which characters the bytes stand for, so the drawing probably falls back to some default mapping. TutorWindow now opens profiles through SwitchProfile, and each profile can bring a different code page. The view needs to keep the current ByteCharacters itself. It starts from CurrentCodePage().Characters() in the constructor and takes new ones through a SetCodePage setter that the window calls on every profile switch.

Relayout throws away m_dc and creates a fresh one whenever the size changes. So the stored characters have to be handed to each new CairoDC right after it is made. Setting them only once would be lost on the first resize. SetCodePage also pushes the characters to an existing m_dc, then relayouts, because glyph widths may change. If m_dc is still null, Relayout creates it with the stored value, so that case must not crash. A test should switch profiles, resize, and check that the bytes are still drawn with the new profile's characters.